Application icons in the icon cache don't sit well in their rounded tiles. Icons whose drawing runs to the edges of the picture fill the whole square. Many old-program bitmaps and some scalable icons are like this. They poke out of the tile's rounded corners and the rounded selection, and they look larger than icons that come with their own margins. A wide icon also spans the full width of its tile. Each icon should still come back as a square. An edge-to-edge drawing should be brought in to a consistent body size and centred on what is actually drawn. Icons that already have margins should keep them.

Right now `scaledTo` takes the looked-up image, scales it with KeepAspectRatio to the pixel size for the device pixel ratio, and centres it on a transparent square. That keeps the icon square and whole, but it fits the whole picture bounds to the square. It never asks where the pixels actually are. A bitmap drawn to its borders ends up touching the edges of the square, and the tile's rounded shape and the selection then clip or crowd it. The test pins this current behaviour: a 300×100 icon at 48 is red at x=1, "as wide as the square".

The fix has to look at the drawn content. I'll find the bounding box of the pixels with alpha above a small threshold. I'll use 32, so that the soft edge of a shadow doesn't count as drawing. First I work out the usual scale, which fits the larger picture dimension to the side. If the drawn box would then be larger than a body fraction of the side, I'll rescale so that the box's larger dimension equals that body. I'll use 0.8 of the side, roughly the proportion desktop icon grids use. I'll also centre on the drawn box rather than on the picture. Icons whose own margins already keep the drawing inside the body are left exactly as they are now. I prefer this to just shrinking every icon to 80%, which would double-pad icons that already have margins and make them look smaller than the rest.

Where the framing happens matters. Scanning every pixel is not cheap, so it shouldn't run on each `scaledTo` call at every display size. I'll do it once in `IconCache::refresh`, on the worker side right after `lookup()`, framing into a square of `kLookupSize`. That stored square is what gets cached. `scaledTo` then only resizes an already-square image, so IgnoreAspectRatio is fine there, applies the ratio and sets the device pixel ratio. I need to check that `kLookupSize` exists in this file and that `finish` stores the framed image unchanged. Every consumer of the cached image should now expect a square.

Edge cases. A picture with nothing above the threshold produces no drawn box. I'll return nullopt from `framed`, and that flows into `finish` as if the lookup had found nothing. I should check that the fallback there is what we want for a fully transparent icon. The scaled dimensions are clamped to at least 1 so that an extreme aspect ratio can't ask for an empty image. Placement uses floating point, side/2 minus centre times scale, so off-centre drawn boxes land properly centred without integer truncation. `drawnPart` converts to ARGB32 before reading scanlines, so indexed or premultiplied formats read correctly, and I'll add `<algorithm>` for min and max.

The test changes. With a 300×100 red picture at side 50, the whole picture is drawn. At the normal scale it would be 50 wide, which is more than the 40-pixel body. So it becomes about 40×13.3, centred. The test should check that red fills the centre and the interior points near the drawing's edges, (6,25), (43,25), (25,20) and (25,30). It should check transparency just outside, at (3,25), (46,25), (25,17) and (25,33). I'll rename it to say the icon comes square within the icon's body. Size 50 keeps the arithmetic clean, where 48 gave fractional bounds.

It would also be worth a further test with an icon that has its own transparent margin. That one should come back at the same size and position as before. Another would cover a fully transparent icon, to pin the nullopt path.